A structure's name, a job name, or a space-group symbol goes into the engine deck exactly as it is. A line break or other control character in it, or a double quote inside a quoted name, can end the line early and start deck lines nobody wrote. Such text should be refused up front with a clear error naming it.

CheckUsedStructuresFound already walks every row in use. It throws E_UNEXPECTED when a structure identifier names no document in the project. It does not look at the structure name, and that name later goes between double quotes on the deck's "name" line. The engine reads the deck line by line, so a newline, a C1 control, U+2028/U+2029, or a quote in that name would break the deck. I am adding a shared check in DeckLines, DeckText. It throws E_INVALIDARG with an escaped, bounded excerpt, and the writer, the job name and the space-group symbol all pass through it. Calling it here too, with quoted set, only for rows where m_used[i] is true, means a bad name fails during validation, before any deck is opened. That is better than failing partway through a write.

Refusing the text is better than escaping or stripping it, because the deck format has no escape for these characters, and changing a name without telling the user would mislead them. The header comment on CheckUsedStructuresFound needs to describe this new refusal. Tests for DeckText should cover several cases: a double quote is refused only when quoted is set, and the escaped bytes must appear in the refusal message. Valid non-ASCII text such as a no-break space and an ellipsis must still pass. An empty name must pass, and a huge name must produce a bounded message.